The preview renderer should leave ordinary HTML mail looking the way its sender intended. Today it alters harmless formatting. Preformatted blocks and text areas can gain an extra blank line at the top. Old-style WebKit gradient backgrounds, common in newsletter templates, are probably dropped along with the rest of their declaration. A typical newsletter should come through recognisably intact: tables and their presentational attributes, font tags, colours, its style sheet, links, lists, right-to-left paragraphs and its own inline image. A regression test should hold all of that in place.

Most of the existing tests in this file check what the renderer removes, ending with the check that the browser reads nothing that runs or loads. None of them checks that ordinary content survives unchanged. A renderer that damaged harmless markup would pass them all. I want a test that feeds in a realistic multipart/related newsletter and asserts exact output fragments. The same rendered page then goes through ReadAsBrowser, where the reading should report nothing bad and the visible text should match a fixed string.

Writing that test brings out two faults in the serializer. The first is in the branch that writes a start tag. After any element whose canonical name is "pre" it appends a line feed. That covers real pre as well as the elements mapped onto it. libxml2 keeps the line feed that follows the start tag in the element's text. A real pre whose source begins with a newline therefore ends up with two, and the browser drops only one, which leaves a visible blank line. textarea has the same problem: it always writes ">\n" before the escaped text content, so content that already starts with a newline gains one. The fix is to stop adding a newline for real pre and textarea, because the parsed text already carries the one a browser drops. It should still be added for elements rendered as pre whose original form keeps its leading newline, which are xmp and plaintext. listing behaves like pre in a browser, so it gets no extra newline. That gives the condition: kind is AsPre and the name is not "listing".

The second fault is in the CSS function list. Newsletter templates often use the legacy -webkit-gradient syntax, whose arguments are from(), to() and color-stop(). The list has the modern gradient helpers but probably lacks these three, so such a declaration is likely discarded. Adding the three names to kSafeFunctions should let the declaration through. The new test does not exercise this case. A separate style check may be worth adding later.

The exact expectations need care, because they pin down normalisations that are intended. The style element loses its type attribute. Comments are stripped and whitespace is compacted, both inside rules and around the @media block, while "Verdana, sans-serif" keeps its space after the comma. The cid: image is inlined as a data:image/png;base64 URI, and its width, height, alt and border attributes are kept. The &amp; in the href stays escaped. The numeric reference &#1575; comes out as the raw UTF-8 bytes. The body, table, td and font attributes come through in their original order, and the title keeps its escaped ampersand. The pre fragment expects exactly one newline after the start tag, which is the check that catches the doubled line feed.

For the browser reading, the expected text "Hello world site mail one two code line ا c q" also depends on how ReadAsBrowser collapses whitespace: the double space inside the pre collapses to one in that text. Before I fix the string, I still need to confirm that helper's whitespace behaviour, so the assertion tests the renderer and not quirks of the helper. Each failing fragment is printed along with the whole page, so a mismatch is easy to diagnose.